The dataset tests exercise only the SQLite file, yet the program can now keep its data on a PostgreSQL server. Appending, editing, cancelling, refused posts, counters, navigation, worker-thread connections and the lazily paged grid are all untested there, so a difference in the server's behaviour would go unnoticed. Each dataset case, and each lazy-paging case, should run once per store, with the store's name in the test name. On a machine without a PostgreSQL server the server runs should be skipped, not failed. Cases that only make sense on the file should keep running on the file alone.

Today `DatasetTest` is a plain `::testing::Test`. Its `SetUp` calls `d.start()` with no argument and asserts only `.ok`, so every case opens a fresh SQLite store in the temporary folder. The `LazyDataset` cases are plain `TEST_F`s as well. The store code already knows how to be a PostgreSQL client. `TADO::configure` and `connectionFor` branch on `m_store.isPostgres()`, and `Dataset` goes through `SqlDialect` for the row key and for null ordering. The tests, though, never reach those branches.

I want to turn the fixture into a `TestWithParam<StoreLocation::Kind>` and instantiate it for `Sqlite` and `Postgres`. A `storeName` printer makes the suffixes read "SQLite" and "PostgreSQL" rather than indices. The alternative is a second fixture that copies every case, and that would drift. Parameterising keeps one body per behaviour. In the Postgres branch, `SetUp` creates a `PgDatabase` from the shared test helper, which gives each test a database of its own, and passes its `location()` to `d.start(where)`. When the helper reports it is not usable, I skip through `VESTRAL_SKIP_MISSING_PEER` with its `why`, the same way the command tests for the server do. A missing server is then a skip, not a red run. I also want the start error printed on failure, because a server refusal is much more informative than a bare false.

Member order matters. The `PgDatabase` holds the server database, and `TempDataDir d` holds the data module whose connections point at it. I declare `pg` before `d` so that `d` is destroyed first and the database outlives the data module. Otherwise the database could be dropped while connections are still open.

One case cannot carry over as written. The search in `ContactEventsKeepPanelCountButSearchDoesNot` uses `NOME LIKE 'a%'` and expects to find "Ana". That works on SQLite only because its `LIKE` folds ASCII case. PostgreSQL's `LIKE` is case-sensitive, so the same text would find nothing. I build the condition with `SqlDialect::foldedLike(d.ado->database(), "NOME", "'a%'")` so that each store gets the case-folding form it needs. The expected count of 1 stays the same on both stores. The other cases use dataset calls and plain SQL that should mean the same on both. Running them is exactly how I find out, for example, whether `ID_CLIENTE` reads back as 2 after insert and whether the history default date is filled in.

For the lazy paging, the `LazyDataset` fixture has to take the store parameter too. I still need to check that its setup starts the store the same way. Its cases become `TEST_P` and are instantiated for both stores. `CountIsReadWhenFirstAskedForOnly` is the exception. It counts statements through `StatementLog`, which follows SQLite's own trace, and on the server it would see nothing. I move it to a `LazyDatasetOnFile` subclass instantiated with `Sqlite` only, and I note the reason beside it. `ACountThatFailsIsAFailedRead` stays on both stores. Whatever it does to make the count fail has to work on the server as well, and that needs a look.

The tests should pin down the same outcomes on both stores: panel-count signal counts, key read-back, refused posts leaving the dataset in edit, cancelled appends leaving no row, worker threads each using their own connection with all rows arriving, and pages that neither repeat nor skip rows deleted between fetches.